Desktop tests that run under the test's own private X server still let the window manager and the GL libraries read and write the developer's real settings and cache folders. A test run can then pick up personal configuration, or leave files in the developer's home. Each private server should give these programs settings and cache locations that belong to the test alone, discarded afterwards.

PrivateXServer already uses ScopedVariable members to clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, so that a developer's desktop cannot steer the desktop library elsewhere. It optionally sets DISPLAY, and it puts the environment back when it goes away. The window manager and the GL stack probably follow XDG_CONFIG_HOME and XDG_CACHE_HOME, or fall back to the home folder. Nothing here redirects those variables, so every test server shares the developer's own config and cache. That makes results depend on the machine and leaves files behind.

I will use the same pattern. I add a TempFolder member and point XDG_CONFIG_HOME at a "config" folder under it and XDG_CACHE_HOME at a "cache" folder. Both are ScopedVariables, so they are restored like the others. Member order matters. The temp folder has to be declared before the two variables, because their initializers use its path. It also has to outlive them on destruction, which reverse order gives. The variables must be set before StartServer and StartWindowManager launch anything, so the children inherit them. I still need to check that the path returned by TempFolder's operator/ survives the c_str() call, meaning ScopedVariable copies the value. I also need to check that programs create the subfolders when they are missing. A test should check that, while a PrivateXServer lives, both variables point inside its folder, and that afterwards the earlier values are back.